Creating a stored file with a name that can't be stored intact works wrongly today. Such names include "..", ".", an empty name, one with control characters, doubled or trailing separators, or a component over 259 bytes. The item gets cut or collides with another, or can never be found or listed again. Worse, an existing file of that name is deleted first. Creation, including open in create mode, should refuse such names with the bad-path code. Nothing existing should be touched, and old items of that name should stay readable.

Right now FileCreate checks FileExists(FileName) and, if the name is there, calls DeleteFile before asking DIR->CreateItem for the new item. A bad name therefore loses the old file before anything else can fail. FileOpen in kModeCreate also throws away FileCreate's result and carries on opening by name. So an item an older writer left under "a\r\nb" would be opened and written as if it were the new file. I'll put the ValidNewItemPath check first in FileCreate, set ErrorCode to kErrBadPath and return it. FileOpen should return kErrBadPath when FileCreate does. I'll leave other FileCreate failures in FileOpen as they are, because that path isn't what I'm changing.

Reading should not be touched. Lookup through FindPath still has to find legacy odd names, so the check belongs only where new items are created. The header comments need the new -2 meaning. The test should pin down several things for each bad name: -2 from both calls, ErrorCode set to -2, the item count unchanged, and the old "a\r\nb" content still readable. It should also check that a 259-byte name, including one inside a folder, is stored whole.